The tab guitar screen plays a tab column by column, but there is no way to practise one passage over and over: after the last column of a tricky bit the player has to step back by hand. I want the player to mark a stretch of columns on the tab card and have strumming go round that stretch until the mark is cleared. The marked range should show under the card. It is for the session only and is not saved with the tab. It would also help to see, beside each string's light, which fret the next column will play.

Today every strum, and every finger sliding off the hold button, ends in moveInTab(&Tab::incrementTabPosition). That is called from liftString, from liftAllFingerPresses when advance is set, and from fingerMove. So the position only moves forward through Tab, and the view keeps no idea of a range. I don't want to put the loop inside Tab, because Tab is what gets saved, and the loop must not reach the file. So I keep the loop in the view as two ints, loopFirst_ and loopLast_, with -1 meaning not marked. They go away when the screen is rebuilt. I send all three advance sites through one private advanceAfterStrum. It asks a public columnAfter(index) for the next column: loopFirst_ when index is the loop's last column, otherwise the plain next column. Having columnAfter public also lets a test check the wrap without strumming.

To mark the loop I add an Area::Loop touch area over the card, and an L key that does the same thing. markLoop steps through three states. The first tap takes the current column as the first. The second takes the current column as the last, and if it is lower than the first I swap the two, so the player can mark from either end. The third tap clears both. Edge cases: a second tap on the same column makes a one-column loop, which should simply repeat that column. An empty tab should probably leave markLoop doing nothing sensible rather than crashing. While only the first end is marked, strumming should still move straight on.

For display, redrawPractice sets loopLabel_ to text like "Loop 3-8" in 1-based numbers, and empty when no loop is set. It also fills nextFrets_ with the frets of the column columnAfter gives. A test should check the three-tap cycle, the swapped order, the wrap at the last column, the label text, and the next-fret labels after a wrap.